When the operator re-selects a controller and the newly chosen one turns out to be unusable (for example, it has too few axes), the error box stays open while other events keep arriving, such as a joystick move that triggers a jog. During that time the program still holds the handle of the controller it has just closed. The library may already have handed that same handle to the controller being opened, so commands can go to the wrong device. While a re-selection's boxes are open, no closed handle should remain in use, and a regression test should guard against this.

In ReselectController the old controller is closed with KtxClose(gState.hController), and then gState.hController is assigned whatever OpenController returns. OpenController can show message boxes, such as "Error - Not Enough Axes", and maybe loop back to the selection dialog. Until it returns, gState.hController still holds the old, now closed value. A message box pumps messages, so a jog or status tick arriving then would send commands through that stale handle. Because the library may reuse handle numbers, those commands could reach the controller being opened.

The simplest fix is to set gState.hController to 0 right after KtxClose and before calling OpenController. Zero already counts as "no controller" after a failed pass, and callers treat it as invalid. Threading a separate "opening" flag through every event handler would be the other option, but it costs much more and protects nothing that the zero handle does not already cover. Once OpenController returns, its result overwrites the zero as before, whether it succeeded or failed.

The test needs to see the handle at the moment the box is open, not just afterwards. I'll have the recording driver capture gState.hController inside AnswerMessageBox. The selection is scripted: it first picks controller 0, which has one axis and so triggers the axes error, and then returns -1 so the operator gives up. The test starts with hController at 1 and queues IDOK for the box. It then checks that exactly one box appeared, with the not-enough-axes caption, and that it recorded handle 0. It also checks that the final handle is 0 and that the selection was asked twice.